A replace run issues one UPDATE per record, and each is computed from the table as the import left it. When one UPDATE turns a value into the value another record held before, that record's later UPDATE matches the row again and changes it a second time, so replacements chain. Each UPDATE should touch only values that still hold what the import gave them.

Today the SQLite backend runs each UPDATE against the live working table. A row that an earlier UPDATE rewrote can therefore match a later UPDATE's condition and be changed twice. Other code in the project records changed values per (rowid, column): a table of changed cells plus one trigger per column. Here, SqliteBackend carries the request to spare those cells into the next UPDATE. The Backend override sets spareChanged_ to true. TableInfo gains cellsTracked, because a working copy from an older build has no changed-cells table and has to fall back to the plain behaviour.

I make it a one-shot flag, set through Connection just before the replace run's execute, and not a standing mode. That way ad-hoc UPDATEs keep their normal semantics. execute clears the flag whenever the statement is not an UPDATE, so a stray request cannot carry over. The UPDATE path itself still needs a look, to check that it consumes and resets the flag. Tests should pin down three cases: a chained A→B, B→C replacement leaves the row that was A as B; a row an earlier UPDATE did not change stays open to later ones; and an old copy without tracking still updates.